The C++ sources in the payments, direct-debit and UI code do not follow one layout. Some functions open their brace on a new line, others on the same line. Single-statement early returns are split across lines in some places and kept on one line in others. Table initialisers and long expressions are aligned by hand. Running the formatter over a file produces large, unrelated changes, which buries real edits in review noise. I want these files brought into one consistent style that the formatter reproduces exactly, with no change in behaviour.

Today this file, and the ones that change with it, mostly use a brace-on-its-own-line style for function definitions. `filesIn`, `FILLFILELISTGRID`, `authorisationFiles`, `archiveFolder`, `archiveName`, `bankErrorLogPath` and `BANKDEPOSITERRORLOG` all open their body on the line after the signature. Guard clauses such as `if (!dir.exists())` followed by `return {};`, or the `texts.isEmpty()` and failed-`open` checks, sit on two lines. Two tiny helpers, `stmDate` and `ugiroDate`, are written as one-liners. The style is a mix that no single formatter setting reproduces, so every run of the tool rewrites these spots.

The fix is purely mechanical. Function braces attach to the signature. Short `if` bodies with no braces join their condition on one line. Non-empty function bodies always get their own lines, which is why the two date helpers and `isoOrEmpty` open up. Empty bodies collapse to `{}` on the preceding line, so the `FileImporter` constructor collapses to a single closing `{}`. Wrapping follows the column limit, which breaks the OTP channel assignment after the `=` and re-wraps the `common` SQL fragment and the archive-path suffix ternary. The month-name initialiser is realigned into columns.

I prefer running the formatter over the whole set of sources in one sweep to fixing files by hand or only touching the ones edited next. Hand edits would drift again. Reformatting file by file as they get touched would keep the noise spread across many future reviews. Doing it once, in a change with no logic in it, keeps later diffs readable and makes `git blame` easy to skip with a single revision. The formatter configuration itself probably needs a look too, so that it states these choices explicitly and anyone's local run agrees with this result.

The main risk is an accidental semantic change, so I check the places where text is re-wrapped. String literals must come through byte-identical. That covers the adjacent SQL pieces that the compiler concatenates, such as the `ugiro_start_date = ` / `%3, ugiro_end_date = %4` pair, and the Hungarian literals with accented letters like "SÁRGA CSEKK" and the month names, whose encoding must not be touched.

The `.arg(...)` chains keep the same argument order. Joining a guard onto one line must not swallow the following statement. Here each joined `if` has exactly one statement after it, and the next line is unchanged, such as `dir.setNameFilters`, `const QString path = ...` and `const QString stamp = ...`.

Comments stay where they are. That includes the note that name filters ignore letter case and the notes on stored lines and id comparison. The field offsets passed to `field(head, 86, 8)` and `field(head, 23, 8)` do not move.

For verification, there is nothing new to unit-test, because no behaviour changes. The test is that the project builds warning-for-warning as before and the existing tests pass untouched. Running the formatter again over these files must produce no further changes. That check is what pins the style down, and it is worth adding as a CI or pre-commit step so the mix does not return.